Duplication onto a target device older than version 18 has no test. Such devices accept the duplication data only after a wipe, which also erases their notepad. We need a test proving that duplicating to a version 17 target still works and that the target's notepad is lost.

The duplicate tests run against a rig started once per suite through `SetUpTestSuite` and `startRig`. As far as I can tell, every existing suite uses the default, current device version, so the pre-18 path is never exercised. On that path the target must be wiped before it takes the duplication data. The risk is that it breaks without anyone noticing, or that the wipe stops happening. Because the rig starts once per suite, I am adding a separate `DublRigTest` subclass that passes `--version 17` to `startRig`. Parameterising the existing suites would restart rigs that do not need the old version.

The test stores a notepad on device 2 and encrypts samples on device 1. It expects the usual done and verified messages from `duplicate`, then checks that device 2 decrypts the samples. It also asserts that device 2's notepad is now empty, since that loss is expected here and not a bug. Finally it reads the card version back as 17, so the test cannot pass against a newer device by accident. In the dialog code, `problem` should test the label's own `isHidden` flag rather than `isVisible`. `isVisible` is probably false whenever the dialog itself is not shown, as in tests.